When I type into a grid cell, the in-place editor stays at the cell's width, so longer text scrolls out of sight inside it. The editor should widen as I type, as a spreadsheet does, but never past the grid's right edge.

The in-place editor, reached through grid->InPlaceEditor(), probably takes the cell's rectangle when editing starts and then keeps that width while the text grows. What I want is for its width to follow the text: after each edit it should measure the text and grow to the right. The growth must stop at the grid's client edge so the editor never hangs outside the control. I also need to check that it never gets narrower than the cell it started in.

The test starts an edit with a click on cell (2,2) and the keystroke "1", and records the starting width. A few more digits should make the editor wider. A long run of digits should then pin its right side to the grid, meaning geometry().right() + 1 equals grid->width(). That equality only holds because this fixture shows no scroll bars, so the client width is the window width; I'll say so in a comment on that line.